The Windows stop-signal test checks that Ctrl-C and Ctrl-Break reach the stop handler on every press. It does not check that the handler keeps the event for itself. If the event went on to the system's own handler, the program would end, and the test would only die instead of failing with a clear message. The test should show plainly when an event is passed on. Its header should also state the order in which console handlers run.

The test sets up a StopSignals with NoteSignal, presses each key twice through PressOnConsole, and checks the last signal number and a count of 2. The header says the CtrlRoutine calls the handlers in turn and that the last, the system's own, ends the program. That wording hides the detail this check depends on: handlers run with the most recently set one first, and the system's default runs last of all. So a handler set just before StopSignals runs after the stop handler and before the system's end of the program. It sees exactly what the stop handler does not keep. I will reword the header to say this.

I am adding CatchPassedOn, which counts into gPassedOn and returns TRUE so nothing reaches the default. For each key I reset the counter, register it with SetConsoleCtrlHandler ahead of constructing StopSignals, and expect zero when the presses are done. The failure message names the key and says it "went on to end the program". I unregister it at the end of each pass so the second key starts clean. Because the stop handler is destroyed at the end of each pass, the next pass's order stays the same. Catching the event instead of letting the process die turns a silent crash into a readable failure. If the stop handler currently returns FALSE, it probably needs a look so that it reports the event as handled.